The screenshot tour in the test suite captures the main window in its various states and the message boxes, but it never shows the site windows. Once the site manager, the quick-connect bar and the settings dialog are wired into the shell, they need to appear in the captured set, for every look the tour already covers. Wanted are captures of the site manager over the default tree with some folders open and a site selected, the quick-connect bar with a host typed in, each settings page, and the skin preview window. That way visual regressions in these windows show up.

Today the tour grabs the main window while disconnected, then fills in the preferences, connects and grabs further states, including maximized, and ends by shutting the shell down. Grabs run once per look. Nothing in it reaches the site manager, the quick-connect bar or the settings dialog. The shell now builds these windows and exposes them through accessors: siteManager(), quickConnectBar() and settings(). So the tour can drive them. I want a helper called right after "main-disconnected", before any connection state alters the window, so every capture starts from the same clean main window.

For the site manager I open it through the main window's command, workspace::Command::SiteManager, instead of showing the widget directly. That goes through the real entry path. An empty tree tells me little, so I walk sh.sites().Bookmarks from index 1 while i is below BookmarkCount. I expand the first two folders, then pick the first site met after the second folder is open. I use SiteManager::itemOf to map a bookmark index to its tree item, make that item current and scroll it to the centre. That way the selection highlight and the expanded nodes are visible together. One edge case needs a look: if the default table has fewer than two folders, or no site after the second one, site stays -1 and itemOf(-1) gets called. The default tree probably satisfies this, but I should check.

For quick connect I press the toolbar's Connect button, since that is what swaps the toolbar for the bar. I type a placeholder host into hostEdit() and grab the main window. Then I cancel so the toolbar comes back for the later captures.

The settings dialog is modal, so grabbing after runCommand(Preferences) will not work. The existing SkinnedDialog::setNextAnswerHook lets me act inside the dialog's loop. In it I cast to SettingsDialog, then select each page in turn: Main, Confirmation, Filter, Transfer, UserCommands, Skins, Language and Proxy. After each one I settle briefly and grab under a settings-* scene name. The skin preview is itself modal and opened from the Skins page. So I queue a single-shot timer first, then call openPreviewWindow. The timer grabs QApplication::activeModalWidget() and closes it, and after that I call done(0). The timer lambda captures look by value, though the hook's frame is still live when it fires inside the preview's modal loop.

The check is simple: each new scene name produces an image for every look. The site-manager image has to show two expanded folders and a centred selection. The quick-connect image has to show the bar in place of the toolbar. The eight settings captures must differ from one another, and the skin preview has to come out at full size rather than as an empty capture.